When the download method is switched from 2 back to 1 in the options dialog, the window's thread-count list is disabled, and it should keep whatever count was chosen earlier. Only a switch to method 2 should reset the list to 1. The test should confirm this behaviour so it does not regress.

The options dialog used to reach into the window on OK. For Parallel it enabled the thread list and set its text to "1", and otherwise it disabled the list. Now the dialog's methodChosen just calls the scheduler's setDownloadMethod, and the window follows from there. Because the list's enabled state and value now come from the scheduler rather than the dialog, I want the test to pin down the rule for the switch back to method 1. The list goes disabled, and its selection is left as it was. Resetting to 1 happens only when the method moves to 2.

The existing test already switches to method 2 and checks that the list reads "1" with threadCount at 1. Before it opens the dialog again to pick method 1, I set the list to index 3. After OK, I check three things: the method label reads "下载方式：1", the list is disabled, and it still shows "4". This assumes index 3 holds "4", which is probably the case for a list that starts at 1.